When N2YO stops returning data for an enabled satellite, the info panel gives no sign of it. The satellite simply goes missing from the map. The panel should show a "No data" line that names the affected satellites, so the operator knows why a marker is gone. The line must stay within the panel width even when many satellites have no data.

Today the panel's State describes the device location, the QTH, the selected satellite and the alert, but nothing about satellites that have lost their data. The tracker is about to keep a withoutData list of enabled satellites that N2YO answered empty or failed for, and those satellites have no marker. I'll add a matching withoutData field to the panel State and have lines() end with "No data: " followed by the names joined by ", ", in the order given. If there are more names than fit, the line names the first namedWithoutData (four) and appends "+N more" rather than growing past the panel width. With an empty list, no line appears.

In this test file I'll add two data rows. The first has a device location and the ISS selected, with FO-29 and AO-7 lacking data, so the "No data" line follows the satellite line. The second uses the base state with six names A through F and expects "No data: A, B, C, D +2 more". Whatever feeds the panel State still needs to copy the tracker's list across.